A program that finds rows in the shared database cannot tell whether the program that made them is still running or died and left them behind. Whether on PostgreSQL or on an SQLite file that may lie on a share, programs need a way to tell stale leftovers from rows still in use.

The database interface offers transactions, queries and index rebuilds, but nothing says whether another program is alive. A row records who made it, but not whether that maker still runs. I am adding three pure virtual calls to the interface: hold a mark, release it, and ask whether someone else holds it. Each engine backs these with something that dies with its process. PostgreSQL uses a shared session advisory lock. SQLite uses a lock on one byte of a file named after the database plus "-live". This keeps SQLite's own locks untouched, and the lock reaches other computers the same way those do. I am not using a heartbeat column, because it would need timeouts and writes.

Marks are numbers from 1 to 2^31 - 1. Release never throws. The query answers true when it cannot tell, so an error never leads anyone to reap rows that are still live. A row's mark is taken inside the write transaction that makes it, so that no reader ever sees the row unmarked. Both engines and callers must follow this. A test should pin down four things: a holder does not see its own mark, another connection in the same program does see it, the mark is gone after release or close, and it is also gone after the holder is killed. For PostgreSQL the test should also check that marks are held again after the server restarts.